Files laid out wide by time cannot be read today. In these files each row is a series and each column is a month, such as "region,2019M01,2019M02" or the two header lines of years and months that pandas writes for a pivot. National data portals, dashboards and pandas all produce them, so users have to reshape the data before the tool accepts it. Detection should recognise this layout, and users should be able to name it as "wide". Year, quarter and total columns should be left out with a notice.

Two smaller fixes belong with this. Long files with many id, flag or numeric-id columns, as Statistics Canada publishes them, should be read correctly. Monthly sums built from daily rows should not depend on the order of the rows.

The layouts the header knows today are Plain, Dated, Table, Long, Sdmx and Eurostat. Only Eurostat's layout has one row a series and one column a month, and it is recognised only by its tab-separated "\TIME_PERIOD" header. A generic CSV with columns such as 2019M01, 2019-01 or "Jan 2020" is therefore not taken as wide by time. Most likely it falls through to the dated or long guess and fails. A pandas pivot puts a row of years over a row of months, and nothing handles that at all. I will add a Wide kind, named "wide" in InputKindName and InputKindFromName. Detection should try it after SDMX and before the table test. A table header already names months without years, so the rule is that a wide header must be two or more months each carrying a year.

I will describe the header in a WideHeader struct with idColumns, names, months, otherPeriods and leftOut. ReadWideHeader takes the first line and the one after it, so that a pivot's two lines can be seen together, and it sets `pivot` when it uses both. HeadingMonth reads a column's month and its year. It must refuse anything that is also a plain number, because 201901 could be a count rather than a month. IsOtherPeriod catches years, quarters, halves and M13. Those columns are left out together with non-period columns after the first period, such as pandas' "All" margin or a "Total". OtherPeriodsLeftOut builds the notice that reports them, and ReadWideFile receives a NoticeHandler so it can emit that notice. ReadEurostatFile gets a defaulted onNotice as well so it can report the same thing.

The period-name list used to live inside FindYearPeriodColumns, and I am moving it out into IsPeriodName. The wide reader needs it to recognise the "month" line of a pivot. The flag-name test is currently a static helper in the long reader, and I am exporting it as IsFlagColumnName. I am also adding IsIdColumnName and IsValueColumnName. LooksLikeLongRows then gets an optional `names` argument. Statistics Canada files carry DECIMALS, UOM_ID, STATUS, SYMBOL and a VALUE column. Without the names, the rule "exactly one numeric column" rejects them or picks the wrong column. When a column is named VALUE, it should decide which column holds the values, and id and flag columns should no longer count against the file. The default argument leaves existing callers unchanged.

The aggregation fix is about order. --aggregate currently builds months from daily rows, and summing them in row order lets floating-point results depend on how the rows are ordered. A MonthDays struct will store one value per day with a bitmask of the days present, and AddMonthOfDays will sum them in day order. A month counts as complete when it has every day, or --min-days of them capped at the month's length, with February's length depending on leap years. A month short of days is added as missing with a note such as "20 of 31 days". DayOf returns 0 for a date that has only a month, which guards against reading a day that is not there. PlanAggregate records --aggregate and --min-days in the reading plan, and PlanDelimiter is exported so the wide reader can record its delimiter.

Edge cases need care. A single header line whose headings are all bare years is not wide. A pivot may put the month line first and the year line second. Id columns end at the first period. A "2019 M13" column has to go into otherPeriods and must not be read as a month.

Tests should pin down the one-line and pivot forms in both orders. They should check that Total, All and yearly columns are left out with the notice text. They should cover a StatCan-like long file with many columns, and rows whose numbering comes before the dates. The NOAA expectation also changes: a NAME column that is constant on every row no longer names the series.